The simulated device answers "OK" to any parameter line whose key it knows and whose value is an integer. It takes an accelerometer sampling rate of 3, a maxRange of 32, an ALIVE period of 1, or a DEVEUI of any length. The real device refuses all of these with "NOK". The simulator should be as strict as the device. It should refuse any value outside the parameter's range, any value that is not one of its allowed choices, and any LoRa text of the wrong length. Otherwise tests against the simulator pass for uploads that the hardware would reject.

Today `SimFirmware::knownKey` looks the key up in a map from command word to key names. A key introduced after the oldest release carries an "@release" suffix, which is checked with `atLeast`. The generic three-word path accepts a line when the key is known and `isInteger` holds for the value. The LoRa path requires a non-empty value and a known key. On top of that it checks for an integer only on JRERROR and DEFAULT_DR. So the simulator checks names and shapes but never ranges. Every out-of-range value is "OK", and a LoRa key of any length passes. That is the gap.

Bolting ranges onto the string map would mean a second parallel table or more suffix syntax. Instead I'll replace the map with one flat array of settings. Each entry holds the word, the key, a min and a max in wire units, an optional blank-separated list of choices, an optional `since` release, and a `text` flag for LoRa strings. Keeping the release on the same entry removes the '@' parsing. The choices list covers the accelerometer rates, whose valid values (0 standing for 0.24 Hz, then 1, 2, 4, 8, 16, 31, 63, 125, 250, 500) aren't a range, and the maxRange values 2, 4, 8, 16. The on/off switches get "0 1". Those could have been written as a 0..1 range, but the explicit list reads as intent. `knownKey` becomes `accepts(word, key, value)`. It finds the entry and refuses if the release is too old. For text it checks that the length falls within min..max. Otherwise it parses with `toLongLong`, checks the bounds, then checks membership in the choices by comparing against `QByteArray::number(number)`.

Some edge cases need care. ALIVE period reaches 3600000000, which is beyond a 32-bit int, so min and max are qint64 and the literal carries LL. A huge number such as 99999999999999999999 makes `toLongLong` fail, so it is refused rather than wrapped. Normalising through `QByteArray::number` before the choice lookup means the text of the value doesn't have to match the list literally. The number only has to parse and be a listed value. TEMP min/max and ORIENT pitch/roll/yaw go negative, so signed bounds are needed. For the LoRa keys, an empty value after "APPKEY " has length 0, below min 1, so the old `value.isEmpty()` test folds into `accepts`. The special integer check for JRERROR and DEFAULT_DR also disappears, because those keys now go through the numeric branch. DEFAULT_DR is capped at 5 and JRERROR at 240. The `blank <= 0` guard stays, since a missing key still has to be refused.

I take the limits per key from what the device documents: mG thresholds, milliseconds for periods, hundredths of a degree for temperature. I'll keep short unit comments in the table so a later reader can check the numbers.

The header declaration changes from `knownKey` to `accepts`, with a one-line note that a LoRa text is taken as it is. `isInteger` is still used elsewhere for things like the ALGO mask, so it stays. The golden upload transcripts have to keep passing. That means every value the form starts with must fall inside these bounds, and that is worth confirming when they run.

The device test should move from single hand-picked rows to lists of lines each release takes and refuses. For 2.2 it should take freq 0, 1, 31 and 500, maxRange 16, ALIVE period 60000, TEMP min -9999, DEFAULT_DR 5 and a 16-character DEVEUI. It should refuse freq -1, 3, 30, 32 and 1000, maxRange 3 and 32, period 59999, TEMP max 10000, ORIENT roll -91, VIBE freqMax 501, the overflowing pitch, DEFAULT_DR 6, OTAA 2, JRERROR 241, a 17-character DEVEUI and an empty APPKEY. It should also pin that 2.1 refuses tracking and 1.9 refuses DEFAULT_DR.